When the animation in the browser page ends, the page disables every control and says to reload the page to start again. A reload is heavy-handed, especially on a phone. The operator should be able to start a fresh run from the page itself. The page should say that the animation has ended and offer a way to start again, with a new window and a clean canvas each time.

Today main builds one WebPlatform and one Form1, hands the platform the form's state, activates the form and shows the last frame. Then show_ended writes a live-region line telling the operator to reload, and it disables the panel's buttons and inputs. After that the program returns, and nothing in it can run again. I mean to turn main into a loop. Each turn builds a fresh WebPlatform, reading the pass limit and the reduced-motion preference again, and a fresh Form1. It hands the whole form to the platform through show_window, which replaces show_state_of, so the platform can later redraw the picture at a new size. It then activates the form and blocks in wait_for_start_again. That call says the run has ended, keeps the picture fitted to the page, and returns when the operator presses the page's start-again button.

I rebuild both objects rather than resetting them, so no state from the old run can leak into the new one. show becomes private, so main no longer calls it. I also publish the program's release through Module.programRelease, so the page can check that it matches its own and the script's. What still needs care is that each platform's listeners are torn down, probably through the AbortController, before the next run adds its own. Otherwise one key press could reach two runs. A test should pin down that start-again yields exactly one new run with working input and no hold-key carry-over.